Every command of the main window today (main menu, grid and tree context menus, command band) is built by hand-written code. Each action sends one signal carrying its id, and the main window then decides what to do with that id. Enabling depends on a fixed struct of six named booleans. So adding a command, or moving its rules into the controller that owns them, means editing several places in the window.

I want the commands to come from a single declared table of captions, shortcuts, menus and enabling conditions. Each area (grid, device, document) should supply the behaviour of its own commands. The window should no longer be a central switch.

At present MainCommands creates each action by calling addItem with a menu, a name, a CommandId and a shortcut, or addTool with a name, a CommandId and an icon, and sets captions through setCaption. It keeps a list of main menus and a separate pointer to the import menu. Triggering an action emits commandTriggered(id), which the main window catches to run the rule. Enabling goes through CommandState, whose booleans (base open, page shown, clipboard filled, find found, device online, selection has key) are tested per action inside updateCommands. The result is that every command's behaviour and enabling live in one window class. Meanwhile the rules are moving into controllers such as GridController, DeviceController and EditSession, and those controllers would have to route back through the window.

My plan is to drive construction from a CommandTable that the header includes, one CommandRow per command. addCommand builds an action from a row. menuFor(MenuId) looks up or creates the menu in a map, which replaces both the main-menu list and the import-menu pointer. Band submenus go into their own list. I keep each action paired with its row so that applyInterfaceTexts and updateCommands can simply walk the pairs. updateCommands takes an unsigned set of Condition bits, so adding a new condition does not force a new struct field.

For dispatch I store a std::function per CommandId, filled in through setHandler, and run(id) calls it. Controllers register their own handlers, for example through GridController::registerCommands. I prefer this to keeping the signal with a switch in the window, because the signal leaves the owner of each rule implicit. A command with no handler does nothing, which is the edge case to watch: a missed registration fails silently. commandOf goes away because the row now carries the id.

The main window's runCommand probably needs to call run. The tests should check a few things. Each table row yields one action with the expected object name, caption and shortcut. Conditions enable exactly the rows that require them. run on an id without a handler is a no-op, and run on a registered id calls its handler once.